This fuzz target for the file-info block readers and writer takes its input through libFuzzer's FuzzedDataProvider. That header decides how the bytes are split up, and the split is hard to follow: numbers and switches come off the end of the input, and strings come off the front. Nobody can write a seed by hand or tell what a saved crash input means without stepping through the provider. I want the target to read its input in a plain, documented order, stated at the top of the file, so that corpus files can be made and read directly. What the target checks must stay as it is.

Today the target builds a FuzzedDataProvider. It takes a position in the range 0 to size + 8 and then a bool. On the false branch it hands the remaining bytes to ReadInfoDate and ReadInfoText. On the true branch it fills a FileInfo with two strings of up to 300 characters each and an unrestricted double for createdOn. It then draws `now` between 0 and 2958465.99, plus the user and song strings, before WriteFileInfoBlocks. The checks are sound. The trouble is only that the byte layout belongs to the provider, and that layout is awkward to reason about.

The project has its own forward reader, fuzz::FuzzInput, and I want to use it here. Its calls have the same shape: InRange, Bool, Rest, String, Double and DoubleInRange. So every bound, branch and check stays unchanged, and only the way the bytes are consumed moves. That lets me drop the fuzzer/FuzzedDataProvider.h include and pull in FuzzInput.h instead. I'll rewrite the header comment to spell out the layout. The position is one byte, or two once the input reaches 248 bytes, because the range 0..size+8 then needs more than a byte. Next comes a switch byte: when it is even, the rest is the bytes to read; when it is odd, the texts and dates follow. Each text is a two-byte length and its bytes, the creation date is eight bytes, and the moment of saving is four. I need to confirm that FuzzInput really behaves that way at the range edges, including short input, where the reads must still yield defined values, before I commit to this wording.

Two things follow from this. Any existing seeds for this target will be read differently, so the corpus probably wants fresh, hand-made seeds that follow the documented layout. A quick check should confirm that a small hand-built odd-switch input reaches the round-trip path and that an even one reaches the plain readers. Alongside this, the targets that make their own per-pid temp folders can share fuzz::ScratchFolder, which also removes the folder when the process ends.